Several GUI tests open a scanner session by hand. They create a TestFrame, type the scanner's address into SIPAdd, build a button event and call On_StartSession_Click. For simulator-backed tests they also first call answerLikeAScanner with a serial. This same handful of lines is copied across more than one test file, with small differences in order and brace style. Each new test copies it again, and any change to how a session starts in tests would have to be repeated everywhere. I want one shared way for tests to bring a frame into a connected session, so the tests read as what they check and not how they connect.

Right now each test that needs a live session builds it inline. In ReadsFollowRedirectsAndThePageFetchDoesNot and TransportFailureBoxesCarryTheCurrentLanguagesCaption, the steps are the same. First call testsupport::answerLikeAScanner on the ScannerSimulator with a serial ("R-1" or "T-1"). Then create the TestFrame, set SIPAdd from the scanner's address, and fire On_StartSession_Click with a wxEVT_BUTTON event. The locale test in another file does the same for "S-5". SlowPagesAndLogsArriveWholeWhereAStatusReadIsGivenUp differs: it uses an EmbeddedScanner, which already answers for itself, so only the frame/address/click part repeats there.

Those two shapes suggest two helpers in a new support header, SessionFixture.h. The first is testsupport::startSession(frame, address). It fills in the address and clicks start on a frame the caller already has, which suits the EmbeddedScanner case. The second is testsupport::frameInSession(scanner, serial). It makes the simulator answer like a scanner, creates the frame, starts the session and returns the frame. It probably does so by calling startSession. One helper covering both cases would have to take either scanner type, and the embedded test also creates its frame before starting. Keeping two small helpers avoids forcing that together.

Edge cases: the tests keep their own ASSERT_TRUE(b_connected) straight after the call. The helper should just perform the start, so a failure still points at the test line. Several tests reuse the `click` event later, for other button handlers. So I keep declaring it in the test body, now after the assertion, rather than dropping it along with the session setup. In SlowPages the comment about the session opening within the usual limits still matters. The request-limit tightening must stay after the session starts, so the order of startSession and the statusMs/transferStallSeconds changes is kept as it is.

Each test file that uses the helpers needs the new include. The helpers need a header and a source added to the test support build, which I still need to check in the build files. Other tests with the same inline pattern may exist and should probably move over too. No new test is needed. The existing tests passing unchanged, still reaching b_connected, is what shows the helpers behave like the inlined code.